The settings page only lets the child practise the Ś row of phonemes (Ś, Ź, Ć, DŹ). There is no way to choose the S row (S, Z, C, DZ) or the SZ row (SZ, Ż, CZ, DŻ), so those sounds can't be picked for practice. The page should let the user pick one of the three rows and then toggle the four phonemes of whichever row is chosen.

Today `TFormMainLayout::PhonemeChecks()` returns four fixed checks whose pictures are hard-wired to the Ś row: "SS", "ZZZ_g", "CC_g", "DZZZ_g". They sit at h_/2, spaced by w_/8. I want the same four buttons to serve every row rather than adding twelve buttons, which would crowd the page. So `PhonemeChecks` takes a row index (0 is S, 1 is SZ, 2 is Ś) and picks the picture names from a small 3×4 table. The positions stay exactly as they are. The form can then swap pictures on the existing buttons when the row changes. An out-of-range row falls back to 2, the Ś row. The header default should also be 2, so existing callers keep today's behaviour. I also need a `RowChecks()` layout for three row selectors ("szereg_S", "szereg_SZ", "szereg_SS") on the line of the phoneme caption, at h_/2 − h_/16 + 1. Their x offsets depend on `small_`.

Elsewhere this needs a few things. The graphics generator must render the row buttons, without the tick indicator so their four letters fit, and must render the pictures for the other two phoneme rows. The form needs row actions and `ChangeRow`. `ChangePhoneme` must map a column to the bit of the current row. A test should pin down that each row index yields the right four picture names, that an out-of-range index yields the Ś names, and that the x/y positions don't change with the row.